Asking for Preview changes (Ctrl+D), or comparing versions in History, works out the whole line diff on the window's thread. On a large script the window freezes until it finishes, and there is no way to give up. Running out of memory part way is also not handled well. The diff should be worked out in the background. If it takes a while, a progress dialog should let the user cancel, and cancelling should open no diff window. The window test should cover this. It should also cover restoring a backup from History when the car's script file has been deleted.

Today both callers build the comparison in place. `MainMenus::previewChanges` calls `m_editor.compare` and the History dialog's `compare` does the same. Each then constructs a `DiffDialog` and opens it straight away. The dialog fills a `QPlainTextEdit` line by line and gives every block a background through `QTextBlockFormat`. That is why the window test can take the dialog the moment Ctrl+D returns. It reads `blockFormat().background()` of the removed and added lines and checks that they differ from each other, and that the added one differs from the first block.

The freeze comes from the diff and the text building both running synchronously before anything is shown. I am splitting the work. The session and `CarVersions` gain a `readCompared` that only reads the two versions' bytes, and that part stays on the window's thread because it can report errors through the usual messages. The diff and the shown lines are then built by a worker that shares its work with the window. The worker checks an atomic cancel flag and turns `std::bad_alloc` into an out-of-memory flag. The window waits a short "patience" before putting up a progress dialog. I am not simply adding a `QProgressDialog` with `processEvents` around the existing loop. That would still block on the diff itself, which cannot report progress, and it would re-enter the window.

The test has to follow this. The dialog no longer exists when the key press returns, so the `diffText` helper needs to wait for the named dialog with `QTest::qWaitFor` and return null if it never shows up. After a progress dialog closes, focus may briefly be on nothing. So `key` should first wait until `QApplication::focusWidget()` is non-null, rather than sending a key to a null widget. The lines will probably be coloured from the per-line kinds when painted, not through block formats, so reading block backgrounds would no longer say anything. Instead I grab the viewport and sample a pixel near its right edge on the line that starts with the given text. That checks what the user actually sees, whichever way the colours are applied. The header line starting "--- " gives the plain colour to compare against.

For cancelling, the test sets the patience to 0 so the progress dialog appears at once, however fast the diff is. It then restores 250 so later steps behave normally. The test should check that the progress dialog named `diffProgress` exists and is visible. After Escape and flushing deferred deletes, the progress dialog should be gone. It also needs checking that no preview dialog was left behind. Pressing Ctrl+D again should produce exactly one `previewDialog`, which catches a cancelled worker that still opens its dialog when it finishes late. The fixed-pitch font check stays.

There is one more edge case in History. When `_main_.cfg` has been deleted, restoring the backup should write it back as the script, and the controls should reload from it. The test removes the file and clicks another car and then back so that the change is picked up. It then restores the "backup" entry through the confirmation box and compares the restored file byte for byte with `_main_backup.cfg`. It checks `shown()` as well, so that the controls reflect the restored content and not an empty script.

Beyond the test, `HistoryDialog::compare` and `MainMenus::previewChanges` move to the new opening path, with their captions "History" and "Preview changes". `CarVersions::compare` keeps working for any other callers by reading and then diffing, and it reports out of memory itself. The test needs to include the progress dialog and pointer headers, and the DiffDialog header so it can reach the patience setting.